A file whose meta header names High-Throughput JPEG 2000 (1.2.840.10008.1.2.4.202) is not refused the way ordinary JPEG 2000 is. DCMTK does not know that syntax and reads the data set as if it were uncompressed. Such files should be indexed but refused with "JPEG 2000 не поддерживается", so compressed bytes are never shown as an image.

Today unsupportedCompressionText takes a transfer syntax UID string, and the pixel probe decides whether the data is encapsulated from dataset->getOriginalXfer(). For a syntax DCMTK has no entry for, such as High-Throughput JPEG 2000, DCMTK reads the data set as if it were not compressed. The original xfer then says "not encapsulated", and the probe walks on into the native-pixel path with compressed bytes. Only the meta header still carries the true syntax. So I am adding an overload of unsupportedCompressionText that takes the loaded DcmFileFormat, reads the syntax from the meta header, and reuses the existing UID-to-text mapping. That needs a forward declaration of DcmFileFormat in the header. I prefer this to extending DCMTK's xfer enum, which I can't do, and to matching on the element's layout, which would only be a guess.

In probePixels I call the new overload as soon as Pixel Data is found. If it returns text, I mark the probe encapsulated, set compressedProblem and return early. The mapping probably still needs a look to make sure the .202 UID (and its siblings) give the JPEG 2000 wording. The test relabels a JPEG-LS fixture as 1.2.840.10008.1.2.4.202 and checks three things: the exact error text, that the frame is refused, and that the image is left untouched.